Stored CBED slice potentials are reused whenever the specimen looks the same. Today "the same" means only the same file, atom count and box. If someone moves an atom, changes a Debye-Waller factor or an occupancy, or swaps an element, the count and box do not change. The run then silently reuses potentials of the old model and gives a wrong pattern. Any edit to the atoms themselves should count as a different specimen. The run result should also carry the absorptive potential along with the real one.

The header's CbedSpecimenIdentity holds the file name, the atom count and the a, b, c box lengths, and its operator== compares just those. SpecimenIdentityOf fills it from the run settings. An edit that keeps the count and the cell therefore compares equal, and the stored transmission functions are treated as still valid even though they were built from different atoms. I can't compare the full species list cheaply, and I don't want to keep a copy of it around. So I'll add a 64-bit digest field, `atoms`, to the identity and include it in operator==. That needs <cstdint>.

The digest will be FNV-1a, computed in the implementation file. For each species it covers the name, read up to its terminator with strnlen. It also covers occupancy, debyeB, the position count and the x, y, z of every position. Hashing the count per species keeps atoms from sliding across species boundaries without changing the hash. Hashing raw float bytes means that -0.0 versus 0.0 would count as a change. That direction is fine: a spurious rebuild is harmless. Collisions are possible in principle but unlikely enough to accept.

Separately, CbedRunResult gains potIm beside potRe. TakePotential will copy it and divide it by the thickness the same way, and it stays empty for frozen phonons, so consumers need to handle an empty vector. The reuse tests should be extended. Moving one atom, changing debyeB or occupancy, or renaming the element must each be seen as a new specimen, just as changing the file, count or cell already is.